The document class mixes layer-list bookkeeping with everything else. That includes inserting, deleting, copying and making layers opaque. It should drop these methods and keep them in a separate layer-operations component. Test fixtures and benchmarks that build layers directly need to keep compiling and behaving the same once the methods are gone.

TPaper currently declares a group of layer-list basics that raise no event and record no undo: insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode. They are moving to CLayerOps in document/layer_ops.h, which is constructed over a TPaper reference. This ops fixture's addLayer calls doc->insertLayer directly, so it has to switch to CLayerOps(*doc).insertLayer. The arguments stay the same: index, width and height defaulting to the document size, visible, opacity 255, kind 3. It also needs the new include.

I'm not adding a forwarding method on TPaper to save call-site edits, because the point is to slim the class. Building a CLayerOps temporary at each call keeps things simple, assuming the wrapper holds no state worth keeping, which I still need to confirm. The other fixtures and benchmarks that call insertLayer get the same treatment. The existing tests that use addLayer should pass unchanged, which shows the return index and layer contents are the same as before.